The note follower keeps showing the old, lower note when a player lets go of a held string at the moment they strike a note an octave or more above it. The released string dies away quickly, but the follower only treats the upper note as a replacement if it is struck over the held one in the first frame or so. Otherwise the shared partials make it look like the held note is still ringing. It should move to the new note within the first several frames after such an attack. A string struck again, picked in tremolo or bent must still be held.

Right now `chooseNote` takes the upper note k times the held pitch in two cases. One is when `replacedByMultiple` says so: the shared partials rose against the previous frame or the named spectrum, or in the attack frame or the one after it `struckOver` saw them jump. The other is when the search already names the held note, `framesSinceAttack <= 1` and `struckOver` fires, in which case the follower looks for a dip at the fraction. Both paths that look at the attack close once `framesSinceAttack` goes above 1. A note that starts quietly, or whose attack frame is smeared, reaches the search a few frames late. By then the window has closed and the held note, still named, keeps being shown.

The missing signal is how much the held note's own partials have fallen since just before the attack. `beforeAttack` already holds that reference spectrum. When a string is released, its own partials, the ones not shared with the new note, collapse, while the shared ones are kept up by the new note. When the same string is struck again, picked in tremolo or bent, the own and shared partials move together. So I want a check over a longer window: `partialPowers` of the current spectrum against `beforeAttack`, with the shared rise minus the own rise above a threshold. From what I understand of the cases, re-strikes stay within about 12.5 dB and releases lose 19 dB or more by the time the search names the new note. A 16 dB threshold sits between them. I'll allow it for about eight frames after an attack, roughly 0.7 s at 48 kHz, and only in the places that currently require `framesSinceAttack <= 1`. In both, it is OR'd next to `struckOver`.

This comparison only means something if the held note was already sounding before the attack. If the follower had just settled on a note during the attack, its "before" partials measure nothing. So I'll record `heldHz` into a new `heldBeforeAttack` at the same moment the spectrum is copied into `beforeAttack`, and have the new check return false unless it is the same note as the current `heldHz`. `forget()` has to reset it to zero along with the other state. The header also needs the new member and the declaration. I expect these in the header file, though I haven't checked that it is laid out that way.

I considered widening `struckOver`'s window instead. But it measures a rise in the shared partials, and that fades after the attack frame. A drop in the own partials lasts, so it is the better measure over several frames. Adding the test inside `replacedByMultiple` as well as the searchHz==frameHz branch covers both ways the search can report the upper note.

One more interaction: the downward search for a note k times lower runs once `namedFrames >= confirmingFrames`. On the attack frame itself, broadband noise fills every partial's bin, so it can wrongly reach down. I'll also require `framesSinceAttack > 0` there.

Tests should pin down these cases. A held note released as its octave or twelfth is struck should switch within the eight-frame window, including when the upper note only becomes dominant two to five frames in. A re-strike, a tremolo and a bend of the held note should not switch. A note that appears during the attack, with no prior held note, should not trip the check. Lower-note substitution should not fire on the attack frame. After `forget()`, a stale `heldBeforeAttack` should have no effect.